When the WeChat engine's reader is missing, fails to load or is not trusted, the scan check still runs with zxing-cpp and zbar. The GUI's verdict texts do not reflect this. The details of a recommended code still say that zxing-cpp, zbar and wechat_qrcode all read it, and that phone captures read too. The no-remedy details say "三个读码器". The texts should say once, at the top of the causes, why only two readers checked. They should then name the readers that actually ran and not claim a third. Users are otherwise misled about what was verified.

Today the GUI verdict texts take for granted that all three readers ran. The tail of the details in RemedyOfferWords is fixed: zxing-cpp, zbar and wechat_qrcode all read the recommended code, and so do the simulated phone captures. NoRemedyWords writes "三个读码器" straight into two of its sentences. CausesDetails lists only the causes, or the fallback line saying nothing was read. The report already records this case through wechatRan and withoutWechat. There is also now a shared WithoutWechatWords that gives the one explanatory line, or an empty string when all three ran or nothing was checked. So the GUI only has to use it and stop hard-coding the count.

The explanation belongs to the check of the first code, so I put it in CausesDetails. If first.report exists and WithoutWechatWords returns something, I prepend that line. Because it is prepended after the fallback is added, it also goes above "读取检查没有读出原文。", which is the order I want. Putting the line in CausesDetails means every verdict that lists causes states it exactly once. The alternative is repeating it in each verdict function, which could double it up. An empty string means nothing is added, so the three-reader case looks as it did.

For the recommended code, the reader claim should follow found's own report rather than first's, since the sentence is about found. When found.report exists and wechatRan is false, I say zxing-cpp and zbar read it, and zxing-cpp also reads the simulated phone capture. Otherwise the current sentence stays. The command-line side phrases the two-reader case the same way, so the GUI should match it. When there is no report I keep the three-reader wording, which matches how TwoReaders treats a missing report.

In NoRemedyWords, both sentences take the reader count as an argument. A small ReadersCount helper returns "两个读码器" when first's report shows the engine did not run, and "三个读码器" otherwise. I base it on first because every candidate in one search probably runs with the same loaded readers. I keep it as a count, not names, so the sentence reads as before. In the single-setting branch, the new %3 argument goes into the same multi-argument arg call that holds the level words. That matters: chaining a separate arg would replace markers in the level text, and the level text must not be touched.

Tests should pin down three things for a stubbed-out WeChat engine, in each of the not-installed, broken and untrusted cases. The remedy details begin with the exact WithoutWechatWords line. They name only zxing-cpp and zbar, with no wechat_qrcode. The no-remedy details say "两个读码器". With all three readers present, the details should be unchanged and carry no extra first line. The shared test already covers the wording itself, so GUI tests should check placement and that the line appears exactly once.